The MATLAB entry point accepts only a file name. Any call with extra arguments is answered with the usage message. Users want to pass name-value options after the file name, for example a thread count, so that they can shape how the file is read. A single option name given without a value should still be rejected.

Right now read_multilabel_file takes only the file name and an output_maker. answer_call in the MEX layer gives the usage answer whenever nrhs is not 1. Nothing can carry per-call settings from the host down to the reader. I'll add a const read_options& parameter to the declaration in this header and include read_options.h. I'll thread it through load_multilabel_file and load_named_file. The reader itself can ignore the options for now, since this step only opens the path. Parsing belongs to a separate piece that reads the raw mxArrays on the calling thread and returns a one-line message. That way a bad option is printed along with the empty outputs instead of throwing into the host.

There are edge cases. nrhs of 2 is a lone name with no value, so it stays a usage error, and nrhs below 1 does too. The file name still has to be checked before the options are looked at. Existing callers, such as the no-decoder test, need an extra argument, and a default-constructed {} is enough there. Tests should pin down that two arguments still give usage, that a bad option prints its message, and that reading with default options behaves as it did before.